The extraction memory test carries its own private code for resetting and reading the process's peak resident memory and for printing it. Other tests that need to measure peak memory would have to copy this code. The peak-memory helpers should live in one shared test-support place, so every test measures and reports memory the same way, and this test should use them.

Today this test file defines kMiB, reset_peak_resident (writing "5" to /proc/self/clear_refs), peak_resident_bytes (parsing the VmHWM line of /proc/self/status, returning -1 if it is missing) and report_peak (printing MiB and MB). None of that is specific to archive extraction. I want to move it into a support header, support/peak_memory.hpp, in a testing namespace that also exports a mebibyte constant. Then I can pull the names in with using-declarations and keep kMiB as an alias, so the test bodies need no edits. I prefer this to leaving a copy here and writing a second copy elsewhere, because the two would drift apart in parsing or formatting.

With the helpers gone, the test no longer needs <fstream> or <cstring>. It still calls printf, so I add <cstdio>. The shared helpers need to behave as before: -1 when VmHWM is absent, bytes scaled from kB, and the same report format. Any other tests that measure peak memory probably should switch to the shared header too, but I still need to check which ones do. The test's assertions on peak memory should stay exactly as they are.